Pattern events that carry skill codes (the 10000 and 11000 blocks) and weapon-skill codes (50000 to 50028, except 50021) do nothing today. OnPatternEvent drops them in its default branch. As a result, characters that use skills or weapon skills show no bolts, fangs, flourishes or hits. Their animation frames should fire these effects and attacks like the other event codes already do.

OnPatternEvent reads only frame.EventCode and switches on it. It routes the low codes, the status codes and the element marks from 3000 to 3005 to their handlers. Everything else falls into default and is ignored, and the comment at the top of the function even says the skill blocks come later. I'll route the skill codes through a new SkillEvent and the weapon-skill range through WeaponSkillEvent. Both get the code and GetPatternPoints(), like ElementMarkEvent does. The skill codes are sparse: for example, there is no 10003, 10007 or 11003. So I list them as explicit cases rather than a range test, which would send gaps into a handler with no case for them. The weapon-skill block is dense, with only 50021 missing, so a bounds check in default with that one exclusion is clearer than twenty-eight case labels.

The handlers need shared helpers: flourishes, blade passes, earth fangs and an enemy search. The search relies on GetEnemyFactory, so TEnemyFactory must register itself with the area and clear the pointer on destruction only if it is still the one registered. Tests should fire each listed code and check the effect log. They should also confirm that gap codes, 50021, 49999 and 50029 produce nothing. The existing pattern-event fixture probably moves into a shared header.